Three things in the main window need fixing. Qt's own texts, such as the standard buttons in message boxes and the file, colour and print dialogs, stay in one language whatever language the program is set to. Switching between Czech and English should switch those texts too. The English "Date & Time" item in the Set-up menu uses a single ampersand, so it does not show "Date & Time" as written. Finally, the Archive menu has no Exit command. One is wanted, with Ctrl+Q, that ends the run just like the window's close button, including saving the configuration.

Right now `TFMain::ApplyLanguage` calls `SetLanguage` and then sets most captions through `Tr(czech, english)`. That handles our own strings. Qt's built-in strings are a separate matter. They come only from whatever translator is installed for Qt itself, and probably none follows `ctx_.Config.Language`. So a Cancel button or a file dialog keeps Qt's default wording even after the user picks Czech. The fix belongs inside `ApplyLanguage`, straight after `SetLanguage`. That is the single place every language change goes through: startup, the Czech/English tool buttons and the menu items. I'll add a small helper, something like `ApplyQtTranslation(CurrentLanguage())`. It loads or removes a Qt translator to match the language. Installing a translator once in `main` wouldn't be enough, because the language changes while the program runs. I still need to check where the Czech Qt catalogue comes from, bundled resources or the Qt install. If the helper can't find it, the Czech check will fail.

To test this, I'll build a fresh `QDialogButtonBox` with only Cancel each time and read its button text. A new box takes the text from the translators installed at that moment, so the test doesn't depend on how existing widgets react to a LanguageChange event. The expected texts are "Zrušit" in Czech, "Cancel" after the English tool button is clicked, and "Zrušit" again after switching back.

The English text for `setCasMI_` is "&Date & Time". In a Qt action text, a lone ampersand marks the next character as the mnemonic. So the second "&" is eaten, and the space after it becomes a second mnemonic. The literal has to be "&Date && Time" so that a single "&" shows up in the menu. The Czech text has no extra ampersand and stays as it is. The test's expected string changes to the doubled form.

For Exit, I'll add `exitMI_` to the Archive menu, after a separator and below `AParamSave_MI`. It gets object name "Exit_MI" so tests can find it, and a theme icon that falls back to a standard close icon. It doesn't go through the `item` helper, because that helper wires a handler on `TFMain`. Instead, `triggered` connects straight to `QWidget::close`. That is the important choice. Calling `qApp->quit()` would skip `closeEvent`, and `closeEvent` is probably where the configuration gets written. Going through `close()` makes Exit behave exactly like the title-bar button. The shortcut is set explicitly to `Qt::CTRL | Qt::Key_Q` rather than `QKeySequence::Quit`, which is platform-dependent and may have no binding on some platforms. The action starts with empty text, so `ApplyLanguage` has to set it to "&Konec" or "E&xit". The header also needs the new `exitMI_` member.

For the test, the language test now ends differently. It no longer calls `w.close()`. It checks the shortcut, triggers Exit_MI, and verifies that the window is no longer visible. The existing checks after that still read the config file and expect 344 bytes, which shows that Exit saves the configuration just as closing the window did. The menu-layout test also needs updating: the Archive entry now ends with "AParamSave_MI | Exit_MI".

One more edge case: Exit triggers `close()`, and any prompt shown during closing, if there is one, should look the same as it does with the close button.